The memory checks for the loader only know the CoCo 2. They cover its Disk, Extended and Color BASIC, so a user targeting a CoCo 3 gets warnings that do not fit the machine. Those warnings name Color BASIC alone and 16K limits, which a CoCo 3 never has, and they leave out Super Extended BASIC.

When the lines are meant for a CoCo 3, the warnings should cover its two cases: with the Disk BASIC cartridge and without it, where Super Extended BASIC is always present. They should also say when the loader is too large for any CoCo 3 BASIC. That way the advice about PCLEAR and free bytes matches what the user's machine actually does.

Today `stored_sizes` holds the loader size and per-dialect arrays sized for three dialects. `memory_warning` and `check_program_fits` work through the CoCo 2 BASIC families with their program starts and PCLEAR 1 starts: Disk at 9729/5121, Extended at 7681/3073, Color at 1537. Nothing tells those checks which machine the lines are for. A CoCo 3 program is therefore judged as if it might run under Color BASIC, and warned about the wrong BASICs.

Measured on the CoCo 3 ROM, the program starts are the same as a CoCo 2's: 9729 and 5121 with the disk cartridge, 7681 and 3073 without. The simplest correct route is to keep the CoCo 2 numbers and add a second family table for the CoCo 3. That table has Disk and Super Extended, with a room label of "no disk" for the second so messages read naturally. A `lines_for` dialect on `stored_sizes`, defaulting to disk, then picks the table. I prefer this to special-casing messages, because the existing warning code can already walk whatever list of families it is given. Growing the arrays to `BASIC_DIALECTS` keeps the client sizes indexable by the new dialect.

In this file I want a test that pins the exact thresholds and wording. At 4509 bytes there should be no warning. At 4510 only Disk needs PCLEAR 1, leaving 4607. At 6558 both need it, with the combined "2559 (Disk) or 4607 (no disk)" phrasing. At 9118 the message should say the loader is too large for Disk BASIC, and PCLEAR 1 under Super Extended leaves 2047. At 11165 it should still warn but leave 0. Each warning should also fit the console width, so I'll include the console width header and call `expect_fits`.

Just past that, at 11166 bytes with the program starting at 14252, `check_program_fits` must refuse. The refusal should say at most 11165 fit, and name no Color BASIC. Finally, `coco_warnings` for a small 2000-byte loader should be empty on a CoCo 3 but give one warning under the disk default. That probably comes from the 16K or Color BASIC concern a CoCo 3 lacks, and it confirms the CoCo 2 path stays unchanged.